The Process class offers two ways to read a child's output: line by line (read_line, read_line_keep_lf) and all the complete lines of one read as a single text (read_lines). Only the second is how the runner reads. Keeping both means two parsing paths to maintain and test. We want a single line-reading path, with the tests and the benchmark exercising it the way the runner uses it.

Right now read_line and read_line_keep_lf both go through the private next_line. It tries a fast path first: Reader::find_line looks for a buffered line and hands it over without a coroutine frame. Failing that, it falls back to next_line_slowly, which fills the buffer and waits. read_lines takes a separate route through next_lines. The Reader keeps find_line and consume_line only for the per-line path. Its consume() also carries a comment about freeing the room a long line took when read whole. I'm dropping the per-line API rather than reimplementing it on top of read_lines. A thin wrapper would still be public surface that nothing but tests needs.

The header comment on read_lines has to absorb what read_line documented: a read error counts as the end, and std::logic_error is thrown if the stream is not a pipe. The consume() comment should explain the shrink in terms of read_lines' pieces. The tests need a helper, lines_of, that splits read_lines' texts into lines and can keep LF. It must still tell a final "c" from a terminated line. Tests that read one line and then call read_all can no longer rely on a single line being consumed, since read_lines takes every complete line buffered. The child should block on stdin after its first line so the split stays deterministic. The benchmark should count line ends per text instead of awaiting once per line.